The tiles draw command still renders through raw cairo: it builds a rectangle on a cairo context and fills its current path. The drawing code is moving to a backend-neutral canvas, so tile drawing has to go through the canvas as well. Its output should stay the same, with each tile still showing its region of the sheet's picture at the placed position, smoothed as before.

Today TilesCommand::draw returns early when the sheet has no picture. Otherwise it builds a bitmap FillStyle whose matrix translates each tile's source origin (tile.x0, tile.y0) to its placed position. It then calls cairo_rectangle on the cairo_t and hands that current path to fillPath. The shared fill helper now takes a Canvas, an explicit CanvasPath and a FillRule instead of consuming cr's current path, so this call no longer compiles. The draw signature also has to take a Canvas& to match the other commands.

For each placed tile I build a fresh CanvasPath with rect(p.x, p.y, width, height) and fill it with EvenOdd, as the triangles and dots commands do. A path per tile is needed because each tile has its own picture matrix. A test should check that tiles still sample the right sheet region and that nothing is drawn when the sheet has no picture.